Reading a CSV file today accepts input that a workbook sheet cannot hold. A field longer than 32,767 characters goes through, and so does a header with more than 16,384 column names. Both turn into trouble later, when the table is written out or shown. A file too big for memory also fails with a bare allocation error that does not name the file.

What I want is for the CSV reader to reject these cases while it reads. The message should give where the problem is, or which file could not be read for lack of memory, so users know what to fix.

Right now `parse_record` has two paths for a field. A quoted field goes through `quoted_field`. An unquoted one is scanned with `find_stop`. In both cases the view is handed to `emit` with no check on its length. `read_header` pushes every name into `names` without a bound. `read_csv` builds a `FileText` and parses it, so a `std::bad_alloc` escapes with no file named. I will move the `start` offset out of the unquoted branch so both paths can report a position. After either path, a field that fails `fits_cell` raises `fail_at(start, ...)`. The byte-size check in `fits_cell` is only a shortcut. The real count is in UTF-16 units, so text with many multi-byte characters can pass even when its byte length is over the limit. In `read_header` I check `i >= kMaxSheetColumns` inside the emit callback. That stops us before storing a name past the limit, so we never build a huge vector first. The error points at the start of the header record.

For memory, I wrap the body of `read_csv` and turn `bad_alloc` into a `TableError` that names the path. This matches what the workbook reader does. `parse_csv` is left as it is. Tests should cover several cases. A field of exactly 32,767 characters must pass, and one more must fail. A long field of 4-byte characters counts two units each. A quoted over-long field is rejected too. 16,384 header columns are accepted, and 16,385 are refused with the header message.